The redraw benchmarks only time wide pens through the mixed-width runs, where curves take widths 1, 2, 3, 1 and so on in turn. There is no run where every curve is drawn with a 2- or 3-pixel pen. That makes it hard to see what a wider pen costs on its own, for example in the polar curves at unit 0.2, which go round many times and repeat most of their segments. The canvas's segment handling is being reworked, so uniform-width polar runs are needed to measure how it performs with each wide pen separately.

Today the benchmark's Setup builds a 1900×1000 canvas, sets the frame and scale, and registers each function with a mark, a width and a colour. The width starts at 1. After each curve it either cycles 1, 2, 3 when widthCycle is set or goes back to 1. So the only widths that ever get measured are the start-up pen alone or the three-way mix. The mix blends three different costs into one number.

The canvas is changing. Segments are now gathered into pending lines and points and sent in one drawLines or drawPoints call. They are flushed whenever the pen changes. The segment-repeat cache is also changing: it becomes a direct-mapped cache of two-slot buckets with a generation tag in each slot. In a mixed run the pen changes between curves, and each change flushes what is waiting. A run where every curve has the same width shows the gathering and the repeat skipping for one pen. Width also decides how many pixels each segment touches. Polar curves at unit 0.2 repeat most of their segments, which is where skipping pays off. I want to see widths 2 and 3 on their own there.

My plan is the smallest extension of what exists. Setup and redraw each get a trailing penWidth parameter that defaults to 1. The starting width is penWidth, and when widthCycle is off each later curve also gets penWidth instead of the hard-coded 1. Because the default is 1, every existing call still builds the same registry as before, so current benchmark numbers stay comparable. When widthCycle is on the first curve now starts at penWidth, but every mixed-width caller uses the default, so nothing changes for them. I considered writing separate Setup helpers or templating on width, but that would duplicate the frame and scale code for no gain. The comment above redraw needs updating to say that widths are penWidth for every curve, with 1 being the start-up pen.

Two new benchmarks, BM_PolarUnit02Width2 and BM_PolarUnit02Width3, call redraw with FRAME_POLAR, unit 0.2, precision 0.1 and POLAR_CURVES, with mixed widths off and widths 2 and 3. I register them next to BM_PolarUnit02MixedWidths in milliseconds, so the uniform and mixed runs show up together in the output. The width is kept as std::int16_t to match what appendEntry receives.

A benchmark is not a correctness test. Correctness of the gathered drawing belongs in the canvas widget tests. Those should check that widths 1, 2 and 3, solid and dotted, produce the same picture and the same pixels read in between as drawing every segment one by one with skipping turned off. Here I only need the new runs to build and register, and the existing runs to keep their configuration.